The generated test samples are too small for what the tests need. Today the animated WebP has too few frames at too low a quality, and the sample clips are only eight seconds of video or twenty seconds of AAC tone. The samples should be a bit longer and heavier, and the comment describing the clips should match what is produced.

Right now animatedWebp builds its frames with plasmaFrames(seed, 8, "png") and encodes them with img2webp at -q 80. clip() asks ffmpeg for an eight-second lavfi test pattern at 320x240 and 10 fps, or, for the "ipod" container, a twenty-second sine tone encoded as AAC. I want both a little larger: 9 plasma frames at quality 95, ten seconds of video and thirty seconds of tone. I'm keeping the approach the same and only changing the generator parameters. The frames are still picked up by the "$OUT".?.png glob, and a single character still matches frame index 8. That holds only if plasmaFrames numbers its frames from zero, which still needs a look. The other options stay as they are: -loop 0, -lossy, -d 100, the size, rate, -threads 1 and codecs.

The comment above clip() states the durations, so it has to change from eight and twenty seconds to ten and thirty. Tests that check exact frame counts, durations or byte sizes for these samples will probably need updating. I should search for such expectations. A test should confirm the WebP decodes to 9 frames and the clips report roughly 10 s and 30 s.